Writing a data file atomically is not robust enough today. If the disk fills, a write that did not finish can still be renamed over the file. Permissions are lost. A symbolic link is replaced by a plain file. Callers learn nothing about why the write failed. Reading a data file can hang forever when a FIFO sits where the file should be. I want writes that either fully succeed or leave the target untouched, with the reason given on failure. I also want data-file reads that refuse non-regular files instead of blocking.

Right now the header offers ReadWholeFile, which reads anything that can be opened, and WriteFileAtomically(path, content). The write goes through a temporary file in the same folder, which is flushed and renamed, and the function returns a bare bool. Its comment promises old-or-new after a crash, but it does not say that each write, the sync and the close are checked. If ENOSPC shows up only at close, a short file can still win the rename. The temporary file is made beside the path itself, so renaming it over a symlink replaces the link. Permissions are those of a fresh file. I plan to leave ReadWholeFile as it is, since scripts passed as <(...) really are pipes, and add ReadRegularFile for stores and information files. It opens without blocking, refuses anything that is not a regular file, and reports a ReadFailure (None, Missing, NotRegular, Unreadable) plus an optional problem string.

On the write side, I will add ResolveLinks so the temporary file lives in the resolved target's folder and all writers through different links agree on one path. A dangling link resolves to the path it names, and relative links are read against the link's folder. WriteFileAtomically gains an optional problem out-parameter. It checks every step and keeps the target's mode. After the rename it syncs the folder. It refuses targets that are not regular files, and it cleans up stale temporary files left by killed writers. Both new parameters default, so existing callers should still compile, but call sites for stores probably ought to switch to the new read and pass the problem through; that needs a look. Tests should cover these cases: a FIFO rejected without hanging, a symlink still being a link afterwards, the mode preserved, a failing write leaving the target intact and the temporary file gone, and a leftover temporary file being removed.